Today the frequency-domain engines read the whole live document every time they run. This mixes reading the document with doing the computation. A run can't be pinned to a snapshot, and a later edit to the document can change the results. Each engine should work only from the loop decoded for its purpose. The benchmarks should measure that path.

At present the benchmark calls ComputeResponse(Sys(), *rec) and ComputeMargins(Sys(), *rec, m). Those calls take the live document, so each timed iteration both reads the document and computes. The margins benchmark also calls ClearError() before every call. The engines are moving to a decoded FreqLoop, made by DecodeFreqLoop with a FreqUse. The benchmark has to follow the new signatures: Response for the sweep and OpenLoop for the margins. ComputeMargins no longer takes the record.

I am keeping the decode inside the timed loop rather than hoisting it out. That keeps the measurement comparable to what the form's Go does per run. I am dropping ClearError from the margins loop, as the form code now does before its margins call. I probably still need to check that the decode leaves the error state clean. The DoNotOptimize reads of result.points[999] and gain[0] stay as they are, to keep the work observable. The correctness side, that results don't change when the document is replaced after decode, belongs in the corpus tests rather than here.